Three delete routines each spell out, by hand, the same five conditions that pick out one structure's findings for a month: operator, month, year, complex and structure. Those are deleteLocAndBelow, DelQCRecordsForEquip and DelQCRecordsForStructure. If one copy drifts, for example by losing trimming or using a different cast, the routines will quietly disagree about which records belong to a location. That leads to missed or extra deletions. I want these conditions defined once and shared by all three routines, with no change to which records any delete removes.

Today deleteLocAndBelow builds its term vector inline. It starts with UserID, passed through TrimmedText, then Month and Year cast to int, then CmplxID and StructID, both trimmed. For equipment it then appends EquipType and EquipID. DelQCRecordsForEquip and DelQCRecordsForStructure each pass a braced list straight to deleteWhere. That list repeats the same five leading terms and then adds Level, EditMode and, for equipment, EquipType and EquipID. The five-term prefix is written out three times, term for term. Nothing enforces that the copies stay equal, and they define what "this structure, this month" means.

I plan to add a small free function beside deleteWhere that takes a QcLocation and returns the five-pair vector. Each caller will start from that vector and append its own extra terms. deleteLocAndBelow already uses push_back for equipment, so it only needs its initial vector replaced. The two DelQCRecordsFor* functions currently pass an initializer list. They will instead build a local vector from the helper, append their extra terms with a single insert at the end, and pass the vector to deleteWhere. deleteWhere already takes a const reference to the same vector-of-pairs type, so the call sites need no signature change.

I could have added a richer helper that takes the level-specific extras as well. But the three callers differ in what they append and in whether EditMode applies. Scope in deleteLocAndBelow handles that separately, so a helper covering only the shared prefix is the honest common part. A helper that also decided Level and EditMode would need flags, and would hide more than it saves.

Order matters a little. deleteWhere joins the terms with " AND " in vector order. Keeping the helper's pairs in the current order, and appending the extras in their current order, keeps the generated SQL text identical. Any code that inspects or logs the clause stays stable, and the bound parameter order still matches the placeholders. The helper must keep exactly the same conversions: TrimmedText on the IDs and static_cast<int> on Month and Year. Otherwise matching against stored rows could change. The function takes a const QcLocation&, and its QVariant values are copies, so nothing dangles after it returns.

Other places that build the same prefix probably exist, for example DelAllQCRecordsForEquip or CountQCErrors. They still need a look. Where their terms begin with the same five conditions they could use the helper too, but only where the order and conversions match exactly.

A test should pin down that each of the three deletes removes the same rows as before. Seed a table with findings that differ in one key at a time: another user, month, year, complex, structure, equipment, level or edit mode. Also include IDs with surrounding whitespace to exercise the trimming. Then check that only the intended rows disappear for a structure-level delete and for an equipment-level delete, for each edit mode.